Opening a large patch file (thousands of contraptions) freezes the window with no sign of how far the read has got and no way to back out. Users want File > Open to show progress while the document reads and to offer a Cancel. Stopping must leave the current patch exactly as it was: same contraptions and connections, same left-out list, same modified state, and no error message. Cancel should answer promptly. Having a progress should not noticeably slow the read.

Right now VTDocument::ReadFile opens the file, checks the header, sets the sound-file folder, and hands the stream to ReadBody. ReadBody replaces the patch as it goes, so an interrupted read has nothing to go back to. The header knows nothing of progress or cancelling. I'll let the window install a progress object through a setter, held as a plain pointer that the window clears in its destructor. The header then needs a forward declaration of that type and <cstdint> for the byte counts.

To undo a stopped read I need a snapshot. The code already has WriteText, so when a progress is installed I'll save its text before the read. On cancel, a PutBack helper parses that text again through the header reader and ReadBody, with the progress taken away for the duration so the restore itself can't be cancelled. Afterwards it restores the saved leftOut_ and calls ClearModified if the document wasn't modified, because reading sets the tempo and that marks the document. The document folder also goes back to its old value. The undo history is gone after a restore, as after any read, and the comment should say so. Keeping the live objects aside instead of reserializing would be a much deeper change. Without a progress nothing is snapshotted, so headless reads cost nothing extra.

KeepReading is the step that ReadBody's loops will call between entries. Every 64 entries it reports tellg against the file size, clamped to the total, and latches cancelled_ when told to stop. If the total is zero, for example because file_size failed, reporting is skipped. After ReadBody, a cancel sets ReadCancelled true and changed false, returns false, and shows no message. A benchmark should compare reads with and without a progress on 8,000 contraptions. A test should confirm that a cancelled read restores the patch, the left-out list and the modified flag.